The test code names its local case structs with a leading "T" (TCase), and nearby free functions use lowerCamel names. This clashes with the naming style wanted across the project. Rename these helpers to the agreed convention so the tests read consistently. Test behaviour must not change.

The NormalizeAngle test builds an initializer list of a local aggregate called TCase, with an angle and an expected value, and checks NormalizeAngle against each entry. The "T" prefix does not fit the convention now being applied to local helper types. The sibling rotation tests have the same prefix on TCase, TTurn and TSize, and the painting helpers there use lowerCamel names such as outlinePen. So the rename should cover those files too, not only this one: TCase becomes Case, and every brace-initialized entry is spelled with the new name.

I leave the production type TPngImage alone. It is probably a wider, separate convention. The case values stay the same, including the tricky ones: -1e-20 mapping to 360, 1e300 mapping to 0, and -90.5 mapping to 269.5. That way the test pins down exactly what it did before. The longer initializer list only needs rewrapping, and the loop and assertions need no other change.